When the data folder exists but nothing can be written in it, for example on a read-only file system or when it belongs to another user, startup does not say so. Saving fails later with a misleading "file missing" message. The same happens when the "rtf" work folder cannot be created. Both problems should be reported up front, naming the folder and the system's reason.

Today MakeDataDir only runs create_directories and checks is_directory. A folder that is present but unwritable passes both checks, so the first save fails much later with a confusing error. WorkFolder creates the folder silently, so callers like NewWorkFilePath and SaveItemText only learn about the problem when a file inside it is missing. Permission bits alone cannot reliably answer "can I write here", because of read-only mounts, root, and access lists. So I will actually create a temporary file with mkstemp in the data folder, close it, unlink it, and report errno through ErrnoReason.

I am declaring a MakeWorkFolder that returns an optional message. When the path is occupied by something other than a folder, the reason should be "not a folder", not a raw errno. Both callers need to check it before touching the folder. Tests should cover a plain file sitting where "rtf" belongs, which must give the exact message, while "gif" still succeeds. They should also cover a mode-0500 data folder, which must give the startup message and leave no probe file behind. That test is skipped under root.